The station mode tests carry a lot of ceremony that hides what they check: headers that gmock already brings in, braces around one-line loop bodies, casts that only exist to satisfy types, an anonymous struct where a pair would do, and a copy-then-insert dance for every byte vector. The process helper's stop and teardown paths are also harder to follow than they should be. Tidy the tests so each one reads as directly as the scenario it covers, while keeping exactly the same checks, the same timings and the same outcomes.

The batch and watch tests build segment files through TestProduct, poll for results with WaitUntil, and drive the station as a child process through Background. All of this works, but it is verbose. WaitUntil takes a std::function, so it needs <functional>. Data, File and Joined each spell out their byte handling by hand. Background::Stop sets pid_ to -1 and then folds that check into its return expression. The destructor kills and reaps in a braced block.

WaitUntil gets the most care. The done callbacks in Stop call waitpid with WNOHANG, so once one of them returns true the child has been reaped, and calling it again would be wrong. The present loop already returns as soon as done() is true, and I keep that property on purpose. I restructure the loop so the check is the loop condition, give up once tries reaches 1500, and add a comment saying it must never be called again once true. Taking the callable as a const auto& parameter removes the std::function and its include. The 10 ms sleep and the give-up count stay as they are, so the timing does not change.

Stop becomes an early return. If the wait fails, it returns -1 and leaves pid_ alone, so the destructor still kills the child. If the wait succeeds, it clears pid_ and decodes the status. That is the same result as the combined expression, just easier to read. The destructor only calls waitpid when kill actually succeeded. This way it does not block on or reap a pid it could not signal.

For TestProduct, Data always comes from DistinctData(number, 500). So Primary can state 8 * 500 directly instead of building the data first just to measure it. The compressed marker becomes a ranges::copy of the two bytes 0xFF, 0x01. File and Joined append through std::back_inserter.

MsgSegmentIdentification currently gets explicit uint16_t casts. I drop them and pass number and planned straight through. That still needs a look at its parameter types, and at whether any conversion warning is enabled and would fire. The header_builder include goes away as well. HeaderBuilder is still used, so it probably arrives through product_files.h, and I need to confirm that before relying on it.

The other edits are mechanical. The rows of the --then test become a pair with structured bindings. The expected filled list becomes nlohmann::json::array({4}), compared directly to the report field instead of converting to a vector. The half-written growing segment is held as a std::string, so the second half can be streamed with substr instead of doing pointer arithmetic under reinterpret_cast. Braces come off single-statement loops and ifs. <gtest/gtest.h> goes, since gmock includes it, and the same include drops out of the sibling unit-test file, which gets a matching tidy.

No new test is needed, because the point is that every existing assertion keeps its meaning. The batch tests should still see the same summary lines, report keys, filled entries and joined bytes. The watch tests should still see each --then outcome logged exactly twice and a zero exit status from SIGINT. The restart test should still see a segment written in two halves joined only once it is whole. If any of these moves, the refactor changed behaviour and is wrong.